After un-maximising, if the window manager never reports a new frame, the window keeps the maximised frame margins. Its minimum size and remembered frame end up computed from the wrong margins. Until a real frame arrives, the window should fall back to the frame it had before maximising.

When the settle wait finishes, the code takes the live frame margins (`live`) as authoritative. It shrinks `minimumOuter` by them for `setMinimumSize`, and it stores them in both `frame` and `LastFrame()`. If `live` still equals `maximisedFrame_`, the window manager never sent an updated frame after the restore. Trusting `live` then locks in maximised margins, which are usually thinner or zero, so the inner minimum size and the saved frame drift. I compute an `own` margin instead. If `live` matches `maximisedFrame_` and a prior `frame` exists, `own` is that prior frame; otherwise it is `live`. `own` is then used in all three places.

This check has to run before `maximisedFrame_.reset()`. If `frame` is empty, `live` is the only value available. A test should simulate a restore where no frame event arrives. It should assert that the minimum size and `LastFrame()` use the pre-maximise margins, and that they use `live` whenever `live` differs.